Listing and selecting work out a message place (the quoted file name plus the entries entered) for every container, even though most containers have nothing to report. Deep listings pay for this wording again and again. A place should be built only when a message actually needs it.

Today `reportOpenedFrames` takes a finished `message_place_t`, and every caller builds one up front. `processAndReport` builds it from `file`, `processDisk` from `forge::fileName(path)`, and the deep listing calls `ls_.deepPlace(path_)` on each directory visit, while `warnAboutChains` gets yet another place. Most of these are never printed. I'll replace the parameter with a callable, `place_of_t`, a `std::function` that returns the place. That lets `reportOpenedFrames`, `applySelection` and `warnAboutChains` word it only where they need it. A plain pointer or an optional would still force callers to build the place first. A callable lets `processDisk` compose `framePlace(top(), inside)` lazily.

The lambdas capture `file`, `path` and `this` by reference. That is fine because every call happens synchronously inside the callee. The results are not cached, so `placeOf()` may run more than once, for example once per owned frame in `reportOpenedFrames`. It is still called for each owned frame before `reportDamage`, whether or not damage follows. The header needs `<functional>`, and the declarations of `applySelection` and `warnAboutChains` and the comment of `reportOpenedFrames` have to change with it. A test should pin down that damage and chain warnings for nested containers still begin with the same place text, such as `'cfs.hdd' ROOT INTO MAP/D1`.